A refresh that stores many items pays for full-text indexing one insert at a time, and that slows the refresh down. The wanted behaviour is for a refresh to be able to put indexing off and have the waiting items indexed later in one go. A search must still find every stored item, and must index each one as it is when the search comes, whether it was edited, commented on or deleted in the meantime. Stores created before this must keep their existing index. An item that was put off must never be indexed twice.

Today every insert into FeedItem goes into the full-text index at once through the FeedItemSearchInsert trigger. Updates, deletes and comment changes take an item out of the index using the values the index holds for it, then put it back as the FeedItemSearchSource view now shows it. The helpers UnindexItems and IndexItems build exactly that SQL for a given id condition. Indexing piece by piece between the inserts of a large refresh costs more than indexing the same items together.

The plan is a thread-local flag, set by a scoped guard, that the insert trigger reads through a registered SQL function SearchIndexDeferred(). When the flag is set, a second trigger records the new id in a FeedItemSearchPending table and the normal trigger stays quiet. A pending item is not in the index yet, so the update, delete and comment triggers must not take it out or put it back. I add a NOT IN FeedItemSearchPending condition to both helpers and wrap the caller's condition in parentheses so that an OR inside it cannot swallow the extra clause. When an item's turn comes it goes in as the view shows it then, and a deleted item simply no longer appears in the view. A trigger-only approach is also possible: indexing the pending rows from an AFTER trigger at commit time. But SQLite has no commit trigger, and the point is to index later, outside the refresh's own writes.

Every reader of the index calls IndexPendingItems first: RunIndexQuery, OpenFirstSearchPage, RecountSearchFolders and the health check. That way a search finds everything, and the check does not count waiting items as missing. IndexPendingItems has to run outside the caller's transaction, because a read snapshot cannot write. It takes ItemInsertLock so that it does not race the inserts. The slurper should probably call it once its last updater ends, so the table does not grow until someone searches.

Existing stores have the older, unconditional insert trigger and no pending table. If only the new deferred trigger were added, a deferred insert would be both indexed and queued, which is the double indexing. EnsureFullTextIndex has to recognise the old trigger text, replace it, and create the table, all without rebuilding an index that is otherwise fine. It should return false, as it does when nothing was rebuilt.

For the tests, I defer four inserts and check that four rows wait and the docsize table is empty. Then I update one item, delete one, and comment on one. An item inserted outside the guard must be indexed at once while the pending count drops only by the deleted one. A search through RunIndexQuery must then empty the table. After that, the old text of the edited item is gone, the deleted item's words are gone, and the comment is found. ExpectInStep must hold, and a second IndexPendingItems call must return 0. The second test rebuilds the old form: it strips the WHEN condition from the insert trigger, drops the deferred trigger and the pending table, and calls EnsureFullTextIndex. The earlier item must still be found, and a deferred insert must queue exactly one row that indexes cleanly.

Elsewhere, StartsWithNoCase gives way to a shared StartsWithTextIgnoreCase. A comment test in the updater suite switches from a raw MATCH to RunIndexQuery, so that pending items are flushed first. The scheduler test waits for the pending table to drain and then checks the index against FeedItem.